The app's tab bar controller is reached through a process-wide shared instance, and tests have to register and clear it by hand. That global gets in the way of clean wiring and test isolation. Each tab bar should work on its own, with nothing to register, and it should live with the app-level code rather than under the account screens.

Right now MyAppTabBarController exposes instance() and setInstance(). They guard a QPointer with a mutex, and instance() builds a tab bar on demand and keeps it for the rest of the process. This account screens test fixture and the tab bar test both call setInstance on setup, and the fixture also clears it on teardown, only so that code reaching for the shared tab bar finds theirs. The real need is that screens such as the login screen know which tab bar they belong to. I'll pass the owner in explicitly, so showLoginScreen hands `this` to MyAppTabRoots::makeLoginScreen. Then the global and both static functions can go.

In this fixture I drop the two setInstance calls and point the include at the header's new home, app/MyAppTabBarController.h. Other places that include or call instance() still need checking. A test should show that screens work with no registration at all, for example that the catalogue roots still open the therapy creator through their routes.